Language-text lookups are scattered across the code as bare numbers or inconsistently named German constants. The result is hard to read, and the same text gets two names. Text ids should have one consistent, English, self-describing name each, in one shared place, so that callers stop guessing numbers.

In this file, ChooseDataDir sets the object-text path from the program directory plus GetText(kTxtObjectTexts). In other files the same kind of lookup uses raw numbers such as 499, 25, 27, 1172 and 1282 + s, or German-named constants such as kTxtFrbSelVg and kTxtKnopfOk. The "file missing" message also appears under two names, kTxtHilfeFehlt and kTxtLogDateiFehlt; in the new scheme both sites use kTxtFileMissing. I am gathering every id into a single TextIds header with English names. Each user includes that header instead of relying on whatever header it happened to get the constant from. Here the constant becomes kTxtObjectTextFile, which makes clear that the text is a file name being appended to ProgDir.

The renaming must keep every numeric value unchanged. A mismatch would quietly show the wrong label, so a test should pin a few ids to their numbers. The existing palette test can use kTxtRoleNameFirst instead of kTxtRollenName + 1, but only if that constant equals the old expression, which I still need to check. I also need to remove the old constant definitions wherever they lived.